Date and time fields need a strict reader for what people type. Today nothing accepts ISO dates like "2024-04-02", named months like "1 Apr 2024", or a date followed by a time. Nothing refuses incomplete or impossible entries such as "31/02/2024" or "02/04" without changing the stored value. Typed dates should be read predictably or refused cleanly.

The header offers only StrToDate, StrToTime and StrToDateTime. Those are the general conversions, and they report nothing about which parts the user actually wrote. An editor needs more than that. It must know whether the entry was a date, a time or both. It must reject anything partial, and leave the value untouched when it refuses. So I am adding a separate Try-style entry reader that returns Parts as a bitmask of EntryDate and EntryTime, rather than loosening the existing converters that other code relies on.

The dates it accepts are three numbers in the ShortDateFormat order, yyyy-mm-dd, and day, month name, year. Month names match in either the settings' names or the English ones, without regard to case, and with a trailing dot ignored. A year is four digits, or one or two digits expanded within 50 years of today. The time part is whatever TryStrToTime accepts, after blanks or "T".

The tests should pin down the accepted forms and their Parts. They should also cover refusals: bare years, "1 Apr", three-digit years, 31 February, hour 25, trailing text, and a fourth number. Each refusal must leave Value at -1. One more test checks that "04/02/2024" follows the settings' month-first order.